The retry uploader fixes its list of servers when it starts, but the program reads the primary and backup server settings again for every upload. If those settings change while it runs, uploads still go to the old servers. Each upload should go to the servers configured when it is sent, while queues left on disk still reach the server they were meant for.

Today Start(servers) does two jobs. It reopens the queue folders found on disk, and it opens or finds a channel for each non-empty name it is given, collecting them in targets_. Enqueue(body) then writes the body to every channel in targets_ and to nothing else. The upload click reads config_.server and config_.serverBackup each time, so the uploader's fixed list can differ from what the user has set. I will reduce Start() to reopening the leftover queues. Enqueue will take the server list, skip empty names, and find the channel or open it on first use. Within one call the servers are handled in the order given, so each queue still receives its bodies in order. Any caller that passes servers to Start must change, and the form probably needs to route its post through whatever wraps this class.

Opening on demand brings a problem. A folder that cannot be used would be tried again, and the "not usable" message logged again, on every upload. So Open will record the name in unusable_ when it fails, and Enqueue will skip names recorded there. The message then appears once, and uploads for that server are not kept. The tests should pass the servers to Enqueue. The restart test should call Start() with nothing new to send and check that the leftover queue is still delivered to its server, including the request that was in flight, sent once more.